Clustering runs cannot produce results today. The calculator keeps its clustering data as one column vector per group, which does not say which group each row of the group data belongs to. Clustering needs each row tied to its group label, so groups can be told apart and clustered into a result.

Today SetClusterMatrix stores n. It replaces pClusterMatrix with a copy of mGroupData and copies a vector of ColumnVector into vClusterSeries. Nothing in that vector links a row of the matrix to its group, and the clustering step needs that link. So I am changing what gets passed in: a vector of KmString labels, one per row of mGroupData, stored as vClusterRows. I could keep per-group series and rebuild the labels later, but one label per row matches the matrix directly and is simpler for the reader side to produce. The copy-and-replace of the matrix and the WithCallPath / WithMatrixErrorsAsKm wrapping stay as they are.

The header declaration, its comment and the member have to follow the new type. Callers that build the cluster matrix probably need updating too; the clustering read path in the calculation handler needs a look. For the test, call SetClusterMatrix twice. Then check that iNumObs, the matrix copy and the label vector all reflect the second call. Comparing the labels exactly, not just their count, is what shows the old contents were replaced.